When an export commits, its record of the last copy is not moved into place together with the tables. A crash can leave the tables and the record disagreeing. The record should enter the commit's journal and recovery, while journals that misuse that entry are still refused.

Today `ParseJournal` refuses any journal line whose target is not a working table, so the export's record cannot appear in a journal at all. `StagingRunPart` builds its expected prefix as a dot, the target and a dot. For the record, whose name already starts with a dot, that yields a doubled dot. I want to accept the record as a target and build its staging head without the extra dot, so its staging name reads ".transvelmar-export.<run>" plus the suffix. A separate predicate for committed files seems cleaner than widening `IsWorkingTableFile`, which other callers rely on. `HoldTargets` and `RemoveStaleCopies` should skip the record, because it is the converter's own file and not a table.

The refused-journal test should pin down two edge cases. One is a record-style staging name aimed at `kLockFileName`. The other is the double-dot staging name aimed at the record. Both must still be refused, with nothing moved.